Bilinear sampling of a CDib is slow. Every sample makes four separate ReadPixel calls, and each call repeats the region and bit-depth handling, even when all four pixels sit well inside an 8-bit image. This sampler runs for every point we measure, so the cost adds up. It should be faster on 8-bit images. Results must stay identical, including at the region's edge and for other bit depths.

ReadBilinear takes the floor of the coordinates to get ix and iy. It then reads the 2×2 neighbourhood with four ReadPixel calls and blends them with the weights wx and wy. Where a pixel falls outside the region, the pixels inside stand in for it. ReadPixel is general: it knows the region's edge and the other depths, and it returns -1 for a miss. Paying for all of that four times per sample is wasteful in the common case. That case is an 8-bit view with the whole neighbourhood inside the region: ix at or past roi.left, ix + 1 below roi.right, and the same test on iy against roi.top and roi.bottom.

In that case I take the two row pointers from GreyRow once and index them directly. Everything else still goes through ReadPixel, so the edge handling and the non-8-bit paths are untouched. I rely on GreyRow returning null when the view is not 8-bit, which is probably what it does; I need to confirm that. I also need to check that it honours SetMirror the same way ReadPixel does. GetRoi is now called once per sample, so I move its body inline into the class.

A test should sample 8-bit, mirrored and other-depth images at interior points, at points on each region edge, and at points just outside. It should check that the new results are bit-identical to the old ones.